The application object can't be tested as it stands. The version it reports always comes from the program's own version resource, so tests cannot feed in a different resource or one that is missing. Setting the window title and guarding against a second running copy are not clearly separated or exposed. I want version reading that tests can control, a title set at a defined point, and a single-instance guard the code and tests can reach.

Today the application object's `GetModuleVersion` probably reads the FileVersion of the program's own version resource directly. Nothing lets a test substitute another resource, or check that a program without one yields "". I'll keep a pointer to a `platform::VersionResource` that defaults to `platform::kProgramVersionResource`, plus a setter for tests. A null pointer stands for "no resource", so the implementation has to check for null and return an empty version then. I prefer this to a virtual override or a second constructor: `theApp` is a single global, and a swappable pointer leaves it untouched for the real program. The title also needs a defined moment. It stays empty until `InitInstance` calls a new initialiser, because a second copy finds the running one by that window title. I'll document that on `GetTitle`.

The single-instance guard becomes a static `MutexHolder` with a static name string, "Global\LumbrakeOneMoreInstancePreventMutex". Both are program-level statics built after `theApp`, so `theApp`'s constructor must not touch them. The statics and the title initialiser still need definitions in the implementation file, and `InitInstance` has to call the initialiser. Tests should pin down three things: the version read from a substituted resource, "" for a null one, and an empty title before initialisation. They should also check the exact mutex name, since another copy must match it.